Web pages opened from the menus (online help, contact, downloads, the fan forum) fail silently today. If the browser named in config.ini [Programs] or the desktop's browser cannot start, the user sees nothing. These pages should report failure the same way the help page and readme viewers already do.

Today openUrlInBrowser either calls platform::current().openUrl or starts the configured browser command with startProcess, and it returns only a bool. So a failure reaches the caller with no message, no title, and no pointer to the config.ini key that chose the program. The help and readme viewers already go through a DocumentView and showDocument, which handle exactly this. That type is moving into the platform layer so the fileOps code can build one too. Instead of adding reporting to the bool path, I'll have this function describe the view (browserView) and let showDocument do the starting and the messages. That gives one reporting path for every viewer.

The view comes from platform::webPageView(address, "VORN Pitchwright"). I add settingsFile = configPath() and programKey = "browser". When programsCommand("browser") is not empty, the start takes the first word as the program, the remaining words as leading arguments and the address last, and I set programNamed. When it is empty, the view stays as webPageView builds it, which is probably openUrl-based and still needs a check. The callers of openUrlInBrowser need updating, with menuOps gaining webPageView. Tests should pin down the argument order, the programNamed flag and the empty-config fallback.